On the congratulations screen, the "Programm beenden" button and some of the text labels can cut off their text when it does not fit on one line in its fixed box. Every word should stay visible, so the screen reads properly whatever the font metrics are.

Right now the quit button "cmdende" is built through makeButton as a plain QPushButton. It gets a fixed twip rectangle, and a QPushButton never wraps its caption. So "&Programm beenden" gets clipped when it is wider than the box. The project has a WrappingButton, so I construct that directly with the text and `this`, set the object name by hand, and keep setGeometry and the creation order as they are. Creation order matters because it decides the tab order and the initial focus. I am not bending makeButton for this single case. Other buttons probably still want plain behaviour, so changing makeButton could affect them, and I would need to check its callers first.

The labels share the same problem. Form::placeLabels already sets word wrap, but a fixed height can still cut off the last line. I keep the width and grow the height to heightForWidth when that is larger. The box never shrinks, so the layout stays as it was. The labels test can no longer compare the whole geometry. It should pin down position and width exactly, require the height to be at least the planned height, and require heightForWidth at that width to fit inside the height, which means no text is cut off.